A DWG file whose header variables are damaged does not open at all today. This happens when their CRC fails or when the page holding them is lost. Such a drawing should still open with its objects read and its settings left at their defaults. Callers should be able to tell that this happened.

Today sentinelFramed only warns when the frame CRC fails and keeps no record of it. readNamedSections also reads the AcDb:Header section before it takes the damaged-page count, so a lost header page goes unnoticed. If parseHeaderSection throws on that garbage, or the reader's readDwgHeader throws later, the whole open fails even though the objects may be fine. I will store the CRC outcome of the last framed read in m_frameCrcOk. parseHeaderSection then sets m_headerDamaged from it, and headerDamaged() exposes the flag. An unreadable damaged header is cleared, so headerData() comes back empty.

The reader then skips readDwgHeader when headerData() is empty, and forgives its failure only when headerDamaged() is true. A header with a good CRC that fails to parse is still a real error and should still throw. Losing the header means model space, paper space and the root dictionary have to be found some other way, which is why the reader changes too. A test that damages the header bytes should still open the file, report headerDamaged(), and keep the entities.